The fuzz target builds a small template program and then overwrites random code words with commands picked from a fixed list. Its FOR loop still starts the old way, jumping straight to the FOR step. The runtime and compiler now start a loop with a separate first test that takes an exit target and a body target. Neither the template nor the mutation list includes that command, so the fuzzer never exercises the new entry path or its two code targets. The fuzzer should cover FOR loops as they are now compiled, including corrupted forms.

Today TemplateProgram binds `top` directly before a kForStep on `i` with limit 10 and step 1, exiting to `out`. The body (kLessII, kJumpIfZero back to `top`, the function call) follows it inline. The mutation loop in LLVMFuzzerTestOneInput picks a code word with `data[k] % codeWords` and may replace it with an entry from kCommands. That list has kJump, kJumpIfZero and kForStep, but no FOR-entry command. The checker and the fast handler for the new five-operand command (counter, limit, step, exit, body) therefore get no fuzz coverage. CommandEndsPath now treats it as ending a path, so the checker has to follow both targets. That is the kind of code a fuzzer should push on.

I'll make the template match the compiler's layout. I'll emit kForEnter on `i`, `IntConst(10)` and `IntConst(1)`, with exit `out` and body `body`, just before `top`. Then I'll bind a new `body` label right after the kForStep, so the body code is reached from both the entry and each step. The operands follow the translator row "lllcc", which keeps the unmutated template a valid program. I won't drop the kForStep or reorder the rest. Keeping the later code the same keeps the G and codeWords arithmetic valid, since it is derived from `program.size()`. I'll also add kForEnter to kCommands, so a random word can turn into it. Its five following words are then read as slots and code targets, and the loader should reject bad ones rather than misbehave.

Edge cases to keep in mind: with step 1 and limit 10, an entry counter above the limit skips straight to `out`. The mutated step or limit can now hit the integer extremes, which is where the reworked FastForStep compares the unwrapped 64-bit sum. A corrupted body or exit target must be caught by the code checker. The baseline run of the template should still load and finish without an error. The mutated runs should only ever end with a clean error, never a crash or sanitizer report.